Today the Prometheus metrics give no sign when an index run skips documents it could not read or parse, or when a search cannot be written to the search analytics. Both happen quietly. Operators want to see the total of unreadable documents, how many the latest run had, and how many searches went unrecorded, so they can alert on them without digging through logs.

Right now `Metrics::IndexRunDone` counts runs by mode, trigger and status, records the duration histogram and stores the last run's seconds. It ignores the run's `Failed` count. A run that skipped files still reports "succeeded", and the health check treats it as ok, so nothing shows the problem. I'll add an unlabelled counter, `tessary_index_failed_documents_total`, that accumulates `run.Failed`. I'll also add a gauge, `tessary_index_last_run_failed_documents`, that is set to it, because a counter alone can't say whether the latest run is still affected.

For the search log I'll give `obs::Observer` a new `SearchLogError` hook with an empty default body. That way the no-op observer and other implementers don't have to change. `Metrics` overrides it to bump `tessary_search_log_errors_total`. The header needs the new override and three member pointers. The search log itself probably needs a look to make sure it reports failures through the observer it is given. The metrics test should pin the three exposition lines after a run with `Failed = 2` and one log error. All three are registered with `.With({})`, so they probably appear even before anything happens.